Component names for a sequence resource file come out wrong whenever the base name's extension is not one of the registered component extensions. For example, "lamp.v2" with ".iff" gives "lamp.v2.iff" and "obj.dat" gives "obj.dat.iff". The base name's own extension, whatever it is, should be replaced by the component's. Directories with dots in them and hidden files must be left alone. This is needed so that every component of a sequence file sits next to the others under the same stem.

Right now ComponentName walks fSpecs. It strips a trailing registered component extension, matched case-insensitively, and then appends the new one. Any other extension stays in place, so "lamp.v2" becomes "lamp.v2.iff". The result also depends on which components happen to have been added. I want the rule to be purely textual: drop whatever follows the last dot of the last path segment, then append. Because the rule no longer reads fSpecs, ComponentName can become a static member, and its header declaration and comment change to match. Callers that go through an instance should still work, but I probably need to check them.

The edge cases need care. I find the last separator, either '/' or '\\'. A dot counts only if it sits strictly after the start of the segment. That way "art.v2/lamp" and "art.v2\\lamp" keep their directory, and "objects/.hidden" is treated as a hidden file with no extension. A trailing dot, as in "chair.", is stripped. With "lamp.tar.gz" only the last extension goes, giving "lamp.tar.iff". The existing test calls the function through the fixture instance and still expects "lamp.v2.iff". I will replace it with a table-driven test on the static function that pins down all of these cases, plus a plain name with no dot, the earlier directory case, and an uppercase extension. Separately, the switch in MakeComponent only gets reformatted.